Fitting a compartment to a generated hull fails. The FIT command rejects a generated yacht hull with "is not a fitable entity". It only accepts entities whose data object is exactly a plain B-spline surface, polyline lists, surface lists, meshes and polygon lists. A generated hull does give a B-spline surface, so it should be fitable once it has been generated. Before generation it should still be refused.

There is a second problem. A MIRRORED compartment fitted to closed, full-width sections (calculation sections, for example) keeps closed half sections. These are then measured as the whole space, so the volume comes out wrong.

Today `IsFitable` and `TCompartment::FitSections` decide whether something is a surface by checking `GetDataObject()` for a type that is exactly `typeid(TBSplineSurface)`. A hull generator is probably its own B-spline surface subclass, so that exact type test fails on it. The entity then falls through to "not a fitable entity" even after it has been generated and really holds a surface.

I could loosen the check to a `dynamic_cast` on the data object. That would tie fitting to how the hull class stores its generator. It would also accept an ungenerated hull, whose generator surface may not be a usable hull. The geometry query mechanism already lets an entity report the surfaces it stands for. So I'll write one helper, `FitBSplineSurface`, that works in two steps:
- First it keeps the existing fast path: if the data object is exactly a `TBSplineSurface`, it clones it.
- Otherwise it runs a `TGeometryQuery` limited to `qkSurface` and accepts the result only when exactly one item comes back and that item casts to `TBSplineSurface`.

The helper returns a clone or nullptr. `IsFitable` becomes "the helper returns non-null". `FitSections` uses the returned copy directly and keeps the 40×40 line setup before it builds polygons. Requiring a count of exactly one avoids guessing which surface to take when an entity reports several. Ungenerated hulls probably report no surface and so stay unfitable, which is what the test expects. I still need to confirm that a generated `TGeoCorvane` answers the surface query with a single B-spline surface. `IsFitable` now clones a surface only to test for one. That costs something, but it is simple, and the check is not on a hot path.

The mirrored problem is in `BuildFitted`. The code calls `SetClosed(true)` when the compartment is not mirrored, and otherwise never touches the closed flag. That means sections inherited from a closed whole-width fit section stay closed. A mirrored space is meant to be half sections, open at the centreline. A closed half gets measured as if it were the full space. So I'll set the flag both ways, closed exactly when not mirrored, and add a comment saying why.

For tests I want two cases:
- A mirrored hold fitted to closed rectangular sections 8 wide and 6 deep, with every resulting section open. The volume should be the two-sided value, 10 × 8 × 2, with the centre at Y 0 and Z 2.
- A generated-hull case: FIT is rejected before `Generate()` with the exact error text. After generation it succeeds, and the hold lies within the hull's Y extent rather than the 10 m outside boundary.

The test file also needs the `hulls/GCorvane.h` include.